The connection checks open Winsock sockets and have to close each one by hand on every exit path. The setsockopt failure path and the end of each check each carry their own closeSocket call, and an early return added later could easily leak a socket. Sockets should be closed automatically and exactly once when a check ends, and an invalid socket should never be passed to close. A test should cover this behaviour.

Right now checkLocalServer and testServerConnection each keep a raw winsock::Socket from sockets.socket(). They test it against InvalidSocket and call sockets.closeSocket(s) themselves. In checkLocalServer that happens in two places, once after a failed setSockOpt and once at the end. In testServerConnection it happens once before returning ok. Ownership like this is easy to break. I want a small RAII wrapper next to SocketLibrary. It holds a const reference to the library and the socket, closes in its destructor only when the socket is valid, is non-copyable, and exposes valid() and get(). With that, both functions can drop their explicit close calls and pass s.get() to setSockOpt, bind and connect. A general-purpose handle template would be heavier than two call sites need.

The invalid case matters. Closing InvalidSocket would overwrite lastError with WSAENOTSOCK, and that would hide the error that callers report just after a failed socket() call. In the builtin Winsock test I can check closing through fcntl(F_GETFD) on the descriptor: it works inside the scope and returns -1 after the scope ends. I also want to check that lastError keeps the address-family error, expected as winsock::WsaEafnosupport, from socket(99, …) after a scoped InvalidSocket is destroyed. That needs fcntl.h.